The length limit node solves each strand on its own. For every element, the shared strand walk copies the points into a per-element buffer, runs the scalar limit sweep on them, and hands the result back to be written out. With many strands per call, this one-at-a-time loop leaves the CPU's vector units idle. The sibling constraint nodes are moving to solving all of a call's strands together, side by side in SIMD lanes. The length limit node should do the same, so that its per-call cost drops. Its results, and its pass-through of refused strands, must stay the same.

Right now the node's `Element` keeps a `working` vector. Its `solve` calls `limit_strand` on the points with views of the lengths and weights, plus the range, iteration and skip settings. `evaluate_strands` drives it per element and copies `working` to the output. Each strand goes through the scalar sweep in turn, so nothing gets vectorised across strands. The per-element scratch also means an extra copy.

I'll move the node onto `evaluate_strand_batch` with the new `gather_strands` walk, as the two-sided length and length correction nodes are doing. `gather_strands` already sizes each output to its strand. It passes through any element that `accepts` refuses, or whose output could not be sized, so that behaviour stays out of the node. For the rest, `Element::lane` builds a `LaneStrand` from the input and output coordinates, the point count, raw pointers to the lengths and weights, and the same settings. Then `limit_strands` sweeps the whole vector of lanes with one `LimitLaneScratch`, which lets me drop `working`. I could instead vectorise within a single strand. But strands are short and the sweeps run sequentially along the points, so spreading across strands is probably the better fit, and it matches what the siblings are doing.

A few things rely on `accepts` for safety. The lane reads the lengths and weights through bare pointers, so only the existing check (`lengths` at least n−1, `weights` at least n, n > 0) keeps the sweep inside their bounds. The output spans also have to stay valid until `limit_strands` runs, which depends on `Resize` not moving earlier outputs. That needs a look in the result array. The lanes header has to be in place, with `limit_strands` and its scratch. A test should compare the lane results with the old scalar `limit_strand` across mixed strand lengths and settings, including single-point strands, refused strands passing through unchanged, and counts that don't fill a whole SIMD group.